When an X input method commits text, such as a composed accented letter or a whole phrase from a CJK or compose-based method, the application loses most or all of it. Only one character is ever taken from a key event, and commit text longer than the fixed lookup buffer is lost. Committed text should reach the application the way Windows would deliver it: a composition should begin in the window that has the keyboard, so that a grid can open its cell editor there, and then every character should arrive as typed, in order with the surrounding keys.

Right now `OnKey` looks text up into a fixed 32-byte array, passing one byte less than its size to `Xutf8LookupString`. It keeps the result only when the status is `XLookupChars` or `XLookupBoth`, then converts just the first character with `Utf8CharTo1252`. That suits a physical key that yields one character. It does not suit an input method commit. The commit arrives as a synthetic key event with keycode 0, may carry several characters, and may be longer than the buffer. When the buffer is too small the status is `XBufferOverflow`, so n is reset to 0 and the text is lost. When it fits, everything after the first character is dropped, and the event then runs on through the normal key mapping as if it were a real key.

I'll make the buffer a `std::string`. On `XBufferOverflow` I resize it to the length the call reports and look up again. Because I only ever read n bytes, the full size can be passed and no terminator is needed. A keycode-0 event is then handled on its own path and returns early, so it never goes through the virtual-key translation. Its text goes to a new `PushComposedText`. That function queues a `CompositionStart` event and then a VK_PACKET down and up for each character. It splits the UTF-8 by lead byte plus continuation bytes (those matching 0xC0/0x80), converts each piece to 1252, and skips anything below 0x20. That drops characters 1252 lacks, which convert to a negative value, and also drops control characters. The header needs the declaration and `<string_view>`.

I considered working out the target window on the X side, or sending only characters without a composition start. I'm not doing either. Keys still queued ahead of the commit can move the focus, for example a Tab, so the queue has to pick the target when the composition is retrieved. That part goes into the message queue. It routes a composition item to the focused window, falling back to the active window, and drops it if that window's chain is disabled. It posts `WM_IME_STARTCOMPOSITION` and respects the filter and range like a key does. `DrainBackEnd` needs a case for the new kind.

A test should feed Tab down and up, then a composition start, then an é packet, all into a window whose Tab handler moves focus to a child. It should check that the composition message (0x010D) and the é key and char land on the child, in order after Main's key and char. It should also check the fallback to the active window when nothing is focused, and that nothing is delivered when the window is disabled.